Writing the sidecar tables for a large profile uses far too much memory. Each device's native report tree holds its node-anchor rows fully built, one per token and per covering occurrence. The recovered device structures also stay in memory after nothing reads them any more. The profile path should produce the same node-anchor and primary-node rows without holding them all at once. It should also let the device structures, including any that the input supplied, be freed once their last reader is done. Large runs should then fit in memory, with identical table output.

Today `ProfileSidecarStages::build_native_report_tree` calls `quillmoth::build_native_report_tree` with the device's graph, tokens and aux links. The tree it returns carries its node-anchor and primary-node rows as vectors. The pipeline moves those vectors out for `write_viz_node_anchor_tables` and for the collectives. There is one node-anchor row for every token and every occurrence that covers it, so the vectors grow past what a large run can hold. Separately, `recovered_` keeps the stages' own recovered structures until the stages object dies. Structures that come from `input_structures_` live with whoever supplied them, and the stages cannot tell that owner they are finished.

`VizNodeAnchorRows` now holds `SourcedRowList`s, and `make_viz_node_anchor_rows` builds each row from the graph, tokens and links only when it is read. The profile stages can use it. I'll pass `false` as the new final argument to `build_native_report_tree` so the tree is built without its rows. I'll also override `take_viz_node_anchor_rows` to return the lazy lists, built from the same graph, tokens, `aux_links(request)`, db index, "native_report_tree" view name and `device_qualified` flag. The base class keeps the old default of moving the rows out of the tree, so other stages are unaffected. I prefer this to trimming the eager vectors, because the row count itself is the problem. Sharing the structure the tree already reads costs only a small record per row, not the rows themselves.

The lazy rows hold references, so the graph, tokens and links must outlive every read. That is why the release needs to be explicit rather than tied to scope. `release_device_structures` resets `recovered_` and calls the `std::function<void()>` the factory now accepts, but only if it was given, because the default is empty. The release leaves `aux_links_` alone. The pipeline must call release only after the node-anchor tables and the collectives have read the rows. I still need to check that call site, and also check that the pipeline calls `take_viz_node_anchor_rows` instead of touching `tree.node_anchors` directly. The rows cache the repeat context of the last coverage row read, so they must be read from one thread at a time. That matches the documented contract.

The constructor and `profile_sidecar_stages` take the extra callback, and it defaults to empty in the header so existing callers still compile. Callers that pass `input_structures` shared with the input's other outputs probably want to pass a release callback. Whether each one should still needs a look. `<functional>` is needed for the new member.

Tests should pin down three things. First, the lazy node-anchor and primary-node rows match, row for row and in order, what the eager tree build gives for the same graph, including `repeat_context`, the costs and `self_us`. Second, `release_device_structures` invokes the supplied callback and tolerates an empty one. Third, written tables are byte-identical to the earlier output.